Extra attributes added to LAS output, for example through "-iadd_extra", can end up named like a field of the point record ("intensity", "gps_time", "Point_Source_ID") or like one another, with names compared without regard to case. LAS readers then refuse the file. Such names should be made unique, with a warning, so that every reader opens the output.

Today an attribute takes whatever name it is given. Readers match attribute names against the point record's own field names without regard to case, so "INTENSITY" or "Point_Source_ID" clashes with a field, and so does a second attribute named "Height" next to "height". Which names count as fields depends on the format. gps_time is a field of format 1 and of the formats from 3 on, red/green/blue come with RGB, nir comes with format 8, and formats from 6 on use scan_angle instead of scan_angle_rank. I therefore derive the set from the laslayout point-format table rather than from one fixed list. A format beyond the table checks against every name a point may have.

In the header I declare one predicate and one naming helper. The helper cuts the name to max_length. If the name clashes, it appends "_2", "_3" and so on, and it cuts the base before the suffix so the name still fits. It warns only when the name changes and a `whose` is given. Tests should pin down the per-format cases, the case-insensitive match, the suffix that is cut to fit, the exact warning text, and the names written into the attribute VLR by the text-input tool.